The help pages' headings should stand out: bold and noticeably larger than the paragraphs beneath them. Today they come out bold but no bigger than the text, and opening help logs a QFont warning. Both the sizing and the warning need fixing.

While building each page, buildPages copies the heading label's font, makes it bold, and multiplies pointSizeF() by 1.3. The window's face is set in pixels, so the label inherits a font with a pixel size and no point size. In Qt, pointSizeF() then returns -1, so the code asks for a negative point size. Qt rejects that with a warning and keeps the old size. The heading ends up bold but the same size as the text. The font itself is fine; the code just assumes the wrong unit.

I'll move the scaling into a small helper in the anonymous namespace. It scales whichever unit the face actually has: the pixel size, rounded with qRound, if that is positive, otherwise the point size if that is positive. It only calls a size setter when the size is greater than zero, so no warning can be raised and the other unit is left alone. I prefer this to hard-coding pixels, because that would break if the window face were ever given in points. A test should install a message handler while help opens and expect no message starting with "QFont". It should then check, on a couple of pages, that the heading is bold and that its resolved pixel size (from QFontInfo) clearly exceeds the first paragraph's.